Splitting a "short|long" hint into a tooltip and a status-bar message is coded twice. The map window has its own private helper for its pop-up menu actions, and the command table has its own pair of functions. If the rule changes in one place, the two can drift apart. I want a single shared way to build a hinted action that both use. I also want the map window's constructor to stop building the city pop-up entries inline. That setup belongs in the file with the city commands. Every menu's tooltips, status tips and entry order must stay exactly as they are.

Today the map window's constructor builds each pop-up action with a local `makeAction` in an anonymous namespace. It creates a QAction with the caption and looks for the first `|` in the hint. The part before the bar becomes the tooltip and the part after it becomes the status tip. If there is no bar, the whole hint serves as both. It also sets a "category" property on the action. The command table does the same split with its own `shortHint` and `longHint`, both built on `indexOf(QLatin1Char('|'))`. So one small rule lives in two files, and nothing keeps them in step.

I'm putting the helper in its own small ui header, not having the map window call the command table's functions. The map form has no business depending on the command table just to split a string. A neutral header can be shared by both without coupling them. The command table header will include the new header so its current callers still compile. I still need to check that `shortHint` and `longHint` end up defined there with the same behaviour, and that any source file the helper needs is added to the build. The map window's constructor calls will switch to the new helper with the same four arguments: owner, caption, hint and category.

While I'm in the constructor, I'll move the block that creates PlacerVille, ModifierVille and SupprimerVille into a private member declared in the header. That block connects their triggered signals, adds a separator and the three actions to PopupMenu, and hooks `aboutToShow` to `showCityActions`. The new member goes in the city commands file, next to `showCityActions`, and that file needs an added QMenu include. The constructor will call it at the same spot, right after "Centrer ici". That way the menu order stays the same: the two path-search entries, a separator, "Centrer ici", another separator, then the city entries. `setToolTipsVisible` and the status-tip redirection still run after that call, so they keep covering the city actions.

The edge cases are about the split itself. A hint without a bar must give the same text for both tooltip and status tip. A hint with more than one bar splits at the first one, and the long part keeps the later bars. The shared helper has to match that exactly, since both old versions behave that way. The "category" property name must also stay the same, because something probably reads it to group the actions. Once `makeAction` goes, the anonymous namespace still holds `DesignClientSize`, so it stays.

Nothing else about the city actions should change. They keep the same parent, the same slots and the same show-on-open logic. Only where they are created moves. I should make sure `addCityActions` runs after PopupMenu exists. It does, because it replaces the inline code at the same point in the constructor.

A test should check that the helper produces the right tooltip and status tip for a hint with a bar, without a bar, and with two bars, and that it sets the category. It should also check that the map window's pop-up menu lists its actions in the same order with the same separators. Finally, it should check that opening the menu still runs `showCityActions` so the city entries fit the targeted cell.